When a Word report is exported as PDF to a folder that can't be written to, the failure gets reported as the office program's fault, and only after the slow conversion has run. It should be reported up front as a save failure that names the unwritable path, and no PDF or temporary files should be left behind.

Right now finishWord hands a PDF request straight to word.ExportPdf(outputPath). If the destination can't be written, that only shows up after LibreOffice has done the conversion, and the error is whatever word.errorString() says, not our "cannot write file" message with the path in it. The docx and xlsx paths already count this case as a save failure, as the existing test expects. I'll have finishWord, when pdf is set, first open a QSaveFile on outputPath. If the open fails, it fills in the translated "无法写入文件" message with the native path and probe.errorString(), calls CloseAndQuit so the office process doesn't linger, and returns WriteFailed. If it succeeds, cancelWriting throws the probe away so no file and no temp file are left. A QSaveFile probe fits better than checking directory permissions by hand, because it exercises the same write path we already rely on. The test goes in the existing blocker case. It calls originalRecordWord with pdf set to true to a path under the blocker. It checks the return is 4, the error names record.pdf, the PDF doesn't exist, and no *.part or *.tmp leftovers remain.